On transaction pages where a detail table's variables are given page-specific names to keep them apart from the master's, the derived-field assignments still use each variable's bare field name. For example, a sale line's "sdate" derived from "remark" gets assigned under the plain names and not the line-qualified ones. The generated script then reads and writes the wrong variables. Derived-field conditions, targets and formulas should use the same names the page uses everywhere else.

Today WriteDerivedFieldAssignments builds each condition from map->variable->GetFieldName() and writes the target under GetFieldName() too. FormulaTreeNode::WriteExpression also takes GetFieldName() for every leaf whose field the page maps to a variable, and wraps it in Cint( ) or Cfloat( ) according to the field type. Elsewhere a page names a variable with PageVariableName, which tells a detail table's variable apart from the master's. These writers skip that, so a detail-line variable whose name matches a master field comes out unqualified.

I don't want the formula tree to know about pages and naming rules, so I'll pass a std::function<CString(const Variable&)> down through WriteDerivedFieldAssignments and WriteExpression, recursing with it into both sub-trees. I'll add a PageVariableNames(page) helper that wraps PageVariableName for callers. The callers of WriteDerivedFieldAssignments also need to pass that helper, and I still need to find them. Existing tests can pass a lambda that returns GetFieldName() or adds a prefix, and the prefix case should show up in the condition, the target and the casts. A transaction test should check that sale_add.asp and sale_upd.asp assign sale_line_sdate from sale_line_remark.